The same-doubles check holds several calculations' results, bit for bit, against the digests that x86-64 Linux gives. These are the current-sheet coils, round-wire coils and their Q, toroids and multilayer coils. The ladder filters are now in the catalogue, and nothing yet holds them to the same bits on Windows, ARM or WebAssembly. This covers the low-pass, high-pass, band-pass, the built low-pass on a toroid core, and their responses at a frequency. A platform could drift in an element value or a loss and no one would notice. The filters should join the check as their own block of cases.

The program today walks a list of kinds: nagaoka, drahtspule, guete, ringkern and mehrlagig. Each has a generator of Coil records and a line function that prints the inputs and every result as the bits of its double. Blocks of those lines are digested and compared with the table taken on x86-64 Linux. The filter calculations are new and have no kind. Their doubles pass through Chebyshev and Butterworth prototypes, E12 rounding and toroid turns, so they are just the sort of arithmetic where a platform's libm or contraction could slip.

I could give the filters their own record type, but the whole harness is built around Coil. That covers the generators, the block digesting and the --coils output. So I map a filter's inputs onto Coil's fields and say so in a comment. The order goes in turns, the ripple in pitch, the cut-off or lower edge in diameter, and the upper edge in width. The impedance goes in length, the response frequency in wanted, and the core index in core. One kind, "tiefpass", covers all eight calculations per case. Each calculation is wrapped in its own line.outcome, so a refusal in one does not hide the others' bits.

The generator draws from Bits seeded 30 and stops at 600 cases. The order runs from 1 to calc::maxFilterOrder. Most ripples come from a fixed set that includes 0 for Butterworth. Two kinds out of eight draw a scaled tiny ripple instead, one of them times 1.4, to reach the small-ripple corner. A Chebyshev filter of even order is refused with a message about unequal terminations. So when the ripple is above 0 and the order is even, I drop the order by one; otherwise most of the Chebyshev cases would only test that refusal. The upper edge is the lower edge times one plus a scaled factor, so band-pass widths range from very narrow to several times the lower edge. The response frequency scales the cut-off both below and above it. The core is any entry of calc::toroidCores().

The line records the count, the five doubles and the core's name. For each ladder it prints the inductance and capacitance of every part up to order. It does this whatever the element kind, since unused fields are deterministic too. For the built low-pass it also prints every loss, and for each response the loss and the SWR. The half-power frequencies of the low-pass and high-pass are included as well.

Elsewhere, the catalogue gains the filter entries and field specs, and maxFieldCount rises to 6 because the band-pass response reads six fields. The toroid code gains toroidTurns with a square-root guess, which the built low-pass probably uses. The digest table in tests/SameDoublesTable.h must get the new blocks' digests from x86-64 Linux. Without that, the program will fail on the new kind until the table is filled. The header comment needs to name the new calculations.

The test is the program itself: exit status 0 when every block, the new tiefpass blocks included, matches the table on each platform. It runs under Wine, qemu or Node. With --coils, a mismatch can be narrowed to a single filter case. That case may be a refusal, such as a ripple or frequency that is out of range.